When a whole-world map in a curved projection (Robinson, Mollweide, Winkel Tripel, Eckert IV) is detected, the starting longitude is never read. A Pacific-centred map keeps whatever longitudes the fallback gives. Detection should use the land to decide where such a map starts, as it already does for cylindrical maps.

Today WorldMap goes only one way. position() turns a longitude and latitude into a source pixel, and rowPositions() and rowSpan() work per row. The land matcher needs the opposite: for each sample pixel inside the outline, the place on the globe it shows on the map drawn from -180°. I can read that once and then shift the longitudes for every trial start, which is cheaper than reprojecting per start. So I am adding the inverse to WorldMap. It undoes the pixel scaling to get projected x and y and asks m_forward->inverse for lon and lat. It rejects latitudes outside latMin..latMax.

PROJ's inverse still gives an answer for points beyond the outline, such as corners outside an ellipse. So I run the forward projection on the result and require it to come back within half a pixel. I also require the longitude, measured eastward from lonMin and wrapped into 0..360 with fmod, to lie within lonSpan. The test should check lonMin for a Robinson map centred on 150°E, which should come out at -30, alongside the maps drawn from -180.